Three GUI test files each define their own helper for typing into a line edit, and the copies have drifted. One only calls setText, so it skips the key events real users produce. Typing should be shared and should behave the same everywhere, key by key.

Today the shared test header offers Click and OnNextModal, but each test file writes its own Type. Two of them focus the edit, select all, press Delete and then send keyClicks. One of those two finds the edit through its own Find, which uses EXPECT_NE instead of ASSERT_NE. The OAuth test's copy just calls setText. A setText-only helper never emits textEdited or the key handling that a person triggers, so slots wired to typing may not run in that test. I want one helper in the namespace test beside Click, keeping the key-by-key form. It also needs the QLineEdit and QTest includes.

I prefer clearing with Delete over calling clear(), so that clearing also goes through the keyboard path. Each test file then drops its local copy and adds using test::Type. The OAuth test needs a look afterwards, because it now receives real key events and some handler may react to them. ASSERT_NE only returns from the helper, not from the test.